Once signed in, the desktop's Back keys (Alt+Left, and whatever else the platform binds to Back) should close the top page, one page per press. On the last page they should do nothing. Today, on Linux and Windows, pressing Alt+Left does nothing at all, so keyboard users cannot step back through pages they have pushed, such as a new-client form or settings. This needs fixing, and the app-level test suite needs coverage for it on every platform binding.

DorveltaApp registers two separate QShortcut objects, one for QKeySequence::Back and one for Alt+Left, and both pop the router. On Linux and Windows the platform's Back binding already is Alt+Left. That leaves two shortcuts on the same keys in the same window, and Qt treats that as ambiguous, so neither fires. The fix is one shortcut that carries a deduplicated list: the platform's Back bindings plus Alt+Left if it is missing. Skipping the second shortcut only on some platforms would also work, but a single shortcut with setKeys covers every case without per-OS branching.

The test belongs in the app test, driven from real key clicks on a shown, active window, because shortcut ambiguity only shows up when actual key events go through the shortcut map. Calling router.pop directly would miss it. I make it data-driven. Alt+Left always gets a row. Every other single-chord platform Back binding gets its own row, so platforms with extra bindings are exercised too. I skip multi-chord sequences because keyClick sends one chord.

After signing in and waiting for /dashboard, I push /clients/new and then /settings, a full-window page and then an area over it. Each press should pop exactly one page, and a third press at /dashboard should leave the location unchanged. That exercises the router's pop across a second shell frame, which is why the router's pop and release handling probably needs a look alongside this.